Starting the Pelmora window with a file name, such as `pelmora FILE` or by dropping a file on the program, ignores the file, and the input box opens empty. The window should start with that file's text already in the input box. If the file cannot be read or decoded, it should say why.

In the Windows RunWindowProgram, the arguments are passed straight into ReadProgramArguments and then thrown away. They only decide whether to show help or the version, so a file name on the command line has no effect. I keep the arguments in a local vector, so that the same list decides the request and is then searched for the file. The file is the first argument that is not an option, or the first after "--". I open it only after the window is shown, so Form_Load has already emptied the boxes and any failure message has a window behind it. The name arrives as UTF-8 bytes, so I build the path through WideFromUtf8 and not from the narrow string, which would be read in the ANSI code page.

frmMain::OpenInputFile reads the file the way pelmora-convert does. It shows a message box, with the path, for a file that is missing or cannot be decoded. The Qt build does the same with the arguments Qt leaves over. Tests should pin down BOM handling, line breaks becoming CR LF, the refusal texts, and Text1 staying empty on failure.